The viewer's number dialogs and the command-line and environment options each read numbers in their own way. The axis limits dialog, the cell constant box in the transform dialog and `NOSK_SYNC_AFTER_SECONDS` can each accept or refuse different text for the same value. Some probably let through hexadecimal, infinity or overflowing values. I want one written rule for each kind of place. Dialogs should take a plain point-decimal number with blanks around it. Options should take only the bare number. Anything else in either place should be refused.

The shared number header already gives each kind of reader a named rule, such as kEditBox, kTypedNumber and kReportColumn, and a table says who uses which. Three readers stay outside it. `CZuAxisDlg::readNumber` trims and calls `QString::toDouble`, then checks `isfinite`. `CTransformDlg::accept` trims and calls `QLocale::c().toDouble` with no finiteness check, so the cell constant can probably become inf or nan. `syncAfterSeconds` calls `strtod` and requires the end pointer to reach the end of the string with v >= 0. That quietly allows leading whitespace, hexadecimal and an infinite result, and it follows the current locale's decimal point. The three behaviours differ for no reason anyone chose.

None of the existing rules fits. kEditBox takes a decimal comma, which these dialogs should refuse because they take points only. kTypedNumber accepts text after the number. So I'm adding two rules and documenting them in both tables. kDialogNumber allows blanks before and after and nothing else. kOptionValue is the empty rule: no blanks, no comma, no D exponent, no non-finite values, no trailing text. Both dialogs keep their "Please enter a number." message and pass the raw text to `readNumber`, since the rule handles the blanks. `syncAfterSeconds` keeps its own v >= 0 check. The `--kk-cutoff` option is listed as a kOptionValue reader, and its parsing code still needs a look to make sure it actually goes through this rule.

The test should take one set of inputs and state the outcome under each rule. "0.85" and "-3E2" are accepted by both. " 1.5\t" is accepted in a dialog but refused as an option. "1,5", "1D3", "0x10", "nan", "-inf", the overflowing "1e999", the empty string and "1.5 s" are refused by both.